The engine reset test does not check physics joints. A reset could leave a registered joint, or a pulley waiting for its second half, behind after the world is destroyed, and nothing would catch it. That leftover entry would point at freed memory or leak into the next session. Please extend the reset test so joints and any pending pulley setup are shown to be cleared on reset, like every other registry.

The fixture fills every registry before a reset and then checks that each one is empty afterwards. Physics bodies and forces are already part of it. Joints are missing. DestroyPhysicsWorld is being changed to call ClearJoints before the world is freed, because Box2D frees its joints without telling us. The joint registry and the pending pulley state therefore need the same coverage the other registries get. I'll build one joint inside the fill step. A weld between PhysicsGroundBody() and the first body in the world's body list is the simplest choice, since that list holds the sprite body I just turned physics on for. I register it with CreateRegisteredJoint using id 1. I also put a PendingPulley value into PendingPulleyJoint(), so the half-built pulley path gets exercised too.

The precondition check should be exact. Joints().GetCount() must equal 1, not just be above zero, so that a joint created by accident somewhere else in setup would show up. After the reset the test expects Joints().GetCount() to be 0 and PendingPulleyJoint().Empty() to be true. The weld needs a body in the list, so it has to come after the sprite physics call. I keep it in its own block so the def stays local. The test also needs to include the joints header.